A few single-statement `if` bodies in the finite-geometry checks are written without braces. These are the per-vertex tests for lightweight polylines and leaders and the drawing-wide violation check. They should follow the brace-always style used elsewhere, so that a later edit cannot quietly move a statement out of the guarded branch. Behaviour must stay exactly the same.

`FiniteGeometry` visits the geometry variant. For `LwPolylineData` it returns false on the first vertex whose x, y or bulge is not finite, and otherwise returns whether the elevation is finite. For `LeaderData` it returns false on the first non-finite point, and otherwise returns whether `arrowSize` is finite. `CheckFiniteGeometry` walks ids from 1 through `MaxId()`. It skips null or erased entities and calls `Violated` with the cause plus " left non-finite geometry in the drawing" for each entity that fails. Each of these guards has a single-line body with no braces. That is easy to break if someone adds a logging line beside the `return false` or beside the `Violated` call.

I am only wrapping those three bodies in braces. The conditions, the early returns, the message text and the loop bounds stay untouched. A broader rewrite, such as replacing the loops with `std::all_of`, would also tidy things, but it changes more than the style fix calls for. No new tests are needed because nothing observable changes. Any tests for NaN vertices, NaN bulge and NaN leader points should keep passing. It is probably worth a quick look at the rest of the file for other unbraced guards that should be treated the same way.